Locate (FindPos) in a paged list window only searches the rows of the page on screen, so a clerk cannot find a record that sits on another page. Locate should search the whole list behind the pages, wrapping round, and then jump to the matching row. In-place sort (GridSort) should order text the way the list's own query does, Latin first and then Chinese by pinyin, case ignored, whatever the interface language is. Today the two orders disagree.

Today FindNextRow walks only the grid's rows, so on a paged window a locate silently misses every row off the current page. The window already keeps the full result of the last query as a Rowset, so I want a sibling search over that Rowset. It takes the list and the list row that grid row 1 shows. Rows inside the shown range are matched as the grid displays them. The rest are matched from stored fields, where field f corresponds to grid column f + 1, and flags are turned into the yes/no texts the list would show. It answers a list row counted from 1, or -1 when nothing matches. It must wrap round and read each row only once, so a 10000-row list does not cost repeated fetches. The column-choosing logic (never column 1, settings' captions or all data columns) should be shared with FindNextRow rather than copied. The window interface needs ListRows, FirstShownRow and ShowListRow so the caller can turn to the page that holds the match.

SortGridRows currently builds a QCollator from a language string, and zh-CN puts Han before Latin. The list's query sorts Latin first, so the two orders disagree. I'll use the account's case-insensitive collation, platform::text::CollateNoCase, and drop the language parameter. That means updating callers, the benchmark and the test table. In the tests "10, 9, x1, 100" now sorts as plain text, and Latin sorts before pinyin. Column 0, the row numbers, must stay in place.